The control ID constants for the main and misc forms carry their VB-style designer names, such as kTxtindex and kLabel1. Those names do not say what each control holds, so the form code and the tests are hard to read. Give the IDs descriptive names that state their purpose.

In the mainfrm constructor, each child handle is looked up by a forms:: constant that copies the old control name. kTxtlst, kTxtedit, kTxtindex, kCmdsave, kLabel1 and kTxtlength tell a reader almost nothing. kTxtindex is the worst case: the tests show that field holds the stored length of the selected line ("8" before an edit and still "8" after typing), not an index. I am renaming the constants after what the controls hold: kTextList, kEditedText, kStoredLength, kSaveButton, kSaveReminder and kEditedLength. I am leaving the member handles (txtindex, Label1 and the rest) alone. Renaming them too would spread the change into every place that uses them, and the constants are the shared vocabulary that the tests speak.

The constants are defined wherever the forms namespace lives, and that file has to change in step. So do miscfrm, which uses the kMisc* and debug-option IDs, and the tests that name these IDs, including the menu items kMnuopen and kMnumisc. Only the names change, not the numeric values, so layout, tab order and accessible names should behave as before. The existing flow and keyboard tests, using the new names, should still pass unchanged. Renaming index() and length() to storedLength() and editedLength() makes the assertions say what they check.